The engine can rest between frames when nothing is due to change. An actor running any action, even a plain wait or a show/hide that only takes effect when its time runs out, is reported as changing every frame. Screens that hold a timed action therefore never rest. Each actor should report how long its running actions will actually take before anything visible changes, so the core can sleep until then.

Right now GetActionsNextChangeDelay returns kGxNoChangeDue when IsActionIdle() holds and kGxChangesEveryFrame otherwise. Any queued action keeps the loop busy. Some action types, such as GX_ACTION_WAIT, SHOW, HIDE, SET_ALPHA, SET_COLOR0/1 and SET_BLEND_MODE, appear to do nothing until m_TimeLeft expires. For those, the real answer is the time left. I'll walk every list in m_ActionList and look only at its front entry, since only the front is running. If the front is an interpolating type, or its time left is already zero or negative, I return every-frame at once. Otherwise I keep the minimum of m_TimeLeft converted from milliseconds to microseconds, which is the unit the delay API uses. Empty lists are skipped, so a fully idle actor still gets kGxNoChangeDue.

I classify by action type rather than adding a per-action flag. That keeps the action data unchanged. The cost is that the switch has to be kept in step whenever a new action type is added.

Waking early with input still needs catching up. The core should run the skipped frames as separate update steps so that whole-millisecond timers land where a continuous run would leave them. Widget subclasses then combine this delay with their own hover and animation delays.

Tests should pin down:
- a lone wait reports its remaining time in microseconds,
- two lists yield the smaller delay,
- a move-type front forces every frame,
- an expired wait forces every frame.